The two real-time simulator tests leave gaps. The test for grid timing and event lateness only runs a capture device at exactly nominal rate, so it never checks that packet times keep a drifted device's grid when ticks stall or events jitter. The clock-position test polls on plain sleeps that are not tied to any period, so it does not clearly cover readings taken across a whole period while the device is being serviced. I want one real-time scenario that covers all of this at once, with drifted clocks on both devices, and that spends less wall time on real-time runs.

Today two tests run the simulator on the real-time clock. `RealtimeTicksKeepTheGridAndEventsAreNeverEarly` opens only a capture stream at the default rate. It loops over 0 and 4 ms of jitter, stalls the clock thread once at wake 10 when there is no jitter, and waits on the capture event. It checks three things: each packet's QPC stamp matches its position at 1e7/48000 per frame, no event arrives earlier than one nominal period (1e5) after the newest packet's stamp, and the stall shows up as slips, discontinuities and a flagged packet. `ClockPositionsAsFineOrCoarseAsConfigured` opens render at -1000 ppm and capture at +1000 ppm. It sleeps 3 to 7 ms between reads, calls `GetPosition` on both clocks, and checks grid alignment, at-call stamping and per-device rates.

Both tests cover the same real-time machinery, but neither covers the overlap. The grid check never runs with a device that is off nominal rate, so a bug that stamps packets at nominal spacing while positions advance at the device's rate would pass. The clock test's reads are not tied to events, so nothing shows that positions stay right while the capture side is being serviced, stalled or jittered. Each real-time case also costs about 40 periods of wall clock, and five cases across the two tests is more than needed.

I'll merge them into one test with three named cases. The first is stalled with fine positions. The second is jittery (4 ms) with per-period positions. The third is jittery, per period, and stamped at the call. Every case keeps render at -1000 and capture at +1000 ppm, which I hold in a two-element `ppm` array so the same numbers drive the configuration and the expected rates. Capture also gets the counter signal and the case's jitter. I could keep two tests and just add ppm to the first, but that keeps the duplicate setup and the extra run time, and it still never reads the clocks inside the event loop.

Because capture now runs fast, the expected period becomes 1e5 / (1 + ppm·1e-6) in 100 ns units. Both the lateness baseline and the per-packet grid check (period/480 per frame) must use that value, not 1e5 and 1e7/48000. Otherwise the grid check would fail by about 1000 ppm over the run, and lateness would be off by roughly 100 units. After draining packets on each wake, I sleep 1 + wake%5 ms before reading both clocks. That places the reads at different points inside a 10 ms period, which is what "read at every point of a period" needs to mean. The at-call rate tolerance becomes a literal 4800, the same value as before.

SCOPED_TRACE goes away in favour of streaming `k.name` into each assertion. The jitter median check applies only when jitterMs > 0, and the slip, discontinuity and flag checks only when the case stalls. The slipAt/clockSlips consistency check and the never-early check apply to every case. The stats still come from the capture flow, so render's clock runs only through `GetPosition`. The readings floor of 60 out of up to 80 still fits, since each wake reads both devices once.

The merged test has to show four things. First, every packet lies on the drifted grid within 10 units even when stalled. Second, no event is early in any mode. Third, the stall is counted and flagged. Fourth, positions are on-grid or off-grid and stamped as configured, while still tracking each device's rate to within 2.4 frames/s (or 4800 when stamped at the call). I should also confirm that fine positions keep that tight rate while the clock thread is stalled, because that combination has not been run before.